The helpers for running modal dialogs, reporting errors and guarding actions are used by the newsletter window, the mail address dialog, the watcher and their tests, but they sit inside the settings module as if they belonged to it. Every caller has to reach into settings for general UI plumbing. They should live in a general UI place of their own. Separately, the newsletter window keeps a hand-made counter so that program-driven changes to the subscriber list box do not trigger selection feedback. It should rely on Qt's standard mechanism for this instead. Behaviour should stay the same throughout.

Today every dialog in the subscriber code goes through settings::ExecModal, load failures go through settings::ReportError, and other parts of the window use settings::Guarded. All of these come from settings/ui/modal.h. The same header is pulled in by the newsletter window, the mail address dialog, the watcher tests and the window test fixture. None of those callers is about settings, so the dependency points the wrong way. I am moving the helpers into their own ui/modal.h under the ui namespace, so that ExecModal, ReportError, Guarded, SetModalHook, SetMessageHook and MessageKind keep their names and only the namespace changes.

The subscriber code also quiets ListBox1 while the program fills or edits it. It does this with QuietList, a guard that is a friend of TForm1 and bumps the quiet_list_ counter. The header comment says the purpose: only the user's selections should produce selection feedback. Qt already provides this through QSignalBlocker on the widget. I can use it in SetSubscribers, AddSubscriberSorted, the delete after an accepted DeleteUser dialog, and the search loop in Find1Click. That lets me drop the counter, the friend declaration and the quiet_list.h include. QSignalBlocker restores the widget's earlier blocked state when it goes away, so nesting and exceptions thrown mid-fill behave as the counter did.

The two approaches differ in scope. The counter only mattered where a handler checked it. Blocking signals silences everything ListBox1 emits during those blocks, including currentRowChanged, itemSelectionChanged and any item-change signal. I still need to check which slots are connected to ListBox1 and confirm that none of them should fire during a program-driven change. Whatever handler read quiet_list_ probably has to lose that check now that the member is gone. That handler lives elsewhere in the window code and needs a look. The change of blocked region is deliberate. In DeleteSubscriber1Click only the takeItem is quieted, as before. The item->setText in ModifySubscriber1Click was never wrapped and stays unwrapped.

Beyond this file, the rest is mechanical but wide. Every include of settings/ui/modal.h must switch to ui/modal.h and every settings:: call to those helpers must become ui::. That covers the newsletter save and open paths, the combo box change, FormResize, About1Click, the field help installer, the mail address dialog and its test, the watcher window test and the newsletter window fixture. The fixture's message hook lambda now takes ui::MessageKind. Calls such as settings::Write, TRegistry, TOptionsForm and MainWindowHelpTriggers really are settings code and stay where they are. The build files need the new header's location, and that needs checking wherever the module list is kept.

For tests, the existing hooks keep covering the modal paths once renamed, so the dialog-driven tests should pass unchanged. What I want pinned down is the quieting. Loading a list, adding a sorted entry, deleting an entry and running a find should all produce no selection feedback. Clicking an entry as the user should still produce it. That needs a test that selects through the widget and checks the visible feedback on both sides.